Every module declares its own error class, each with its own way of carrying text (runtime_error with a text() accessor, TextError, raw QByteArray). Callers cannot treat failures uniformly or tell them apart by kind. The errors should share one common shape, each with a distinct kind.

Today BackupError in this header derives from std::runtime_error. It stores its message as a std::string and turns it back into a QString through text(). WorkingFolderError is built the same way, and ChoiceError also derives from std::runtime_error but has no text(). ServerConfigError uses TextError, RecordingError keeps its own QByteArray, and PrintError has its own public Kind enum. Code that reports errors probably has to catch each class on its own. I want a single Failure base with a FailureKind. Each simple text error then becomes an alias of TextFailure<kind>, so BackupError is TextFailure<FailureKind::BackupFailed>. I prefer an alias over a thin subclass, because a subclass would bring back the boilerplate I am trying to remove.

The header must include base/failure.h and no longer needs <stdexcept>. I still need to check that callers construct BackupError from a single QString and still call text(). A test should throw a BackupError and confirm that its kind is BackupFailed and that its text comes back unchanged.